The marked-rows table that `vnd_marca` fills still stores and exposes a `DSANTES` column holding each row's previous value. Nothing needs that value, yet every marked row pays to copy and keep it. The marking should keep only the product code, and the table should expose only `CDPRODUTO`.

Today `markRow` rejects nulls in a first pass over `sqlite3_value_type`. It then reads each argument again through `textOf` and, when `before` differs from `after`, calls `RowMarks::mark(code, before)`. `RowMarks` appends both strings to `text_` and pushes two offsets into `fieldEnds_` per row. `column` picks either `code(row)` or `before(row)` by index, and the virtual table is declared with both `CDPRODUTO` and `DSANTES`. Since only the code is wanted, the previous value is wasted bytes in `text_` and wasted offsets. I'll cut `mark` down to the code alone, store one offset per row in a `codeEnds_` vector, make `code(row)` index it directly, declare the table with only `CDPRODUTO`, and have `column` ignore the column index. While I'm in `markRow`, `sqlite3_value_text` on a null already returns a null pointer. A single pass can therefore read each argument's text and reject nulls at the same time, and `textOf` can go. `clear` must keep its 16 MiB retention check, now counting `codeEnds_`. Whether any caller outside this code still selects `DSANTES` needs a look. The test should query only `CDPRODUTO` and should still check the seen count, the order of the marks, the non-ASCII `É`, and that `clear` empties the table.